The print test harness finds the CUPS client programs (lpadmin, lpstat, cupsaccept, cupsenable) by walking a fixed list of directories, sbin first. That lookup is only needed for the scheduler, which a user's PATH may lack. For the client tools it can choose a different copy than the one the environment would run, and it clutters every command the harness builds. The client programs should be run the ordinary way, by name through PATH. Only the scheduler should keep the special lookup, and its comment should say so.

Right now every command the print server helper builds goes through Tool. That covers lpadmin when AddPrinters creates the two printers and sets the default. It covers lpstat in ResetPrinters, Jobs and WaitForJobsDone, and cupsaccept and cupsenable in ResetPrinters. Tool walks a hard-coded list that starts with "/usr/sbin/" and "/usr/bin/" and ends with "/usr/local/bin/" and "/sbin/". The comment above it justifies this by saying "The CUPS programs live in sbin". That holds for the scheduler. For the client tools it is at best partly true, and the fixed order means a /usr copy wins over a /usr/local one whatever PATH says.

I want the client commands to be plain strings handed to Command, such as "lpadmin -p ", "lpstat -v", "cupsaccept " and "cupsenable ". The shell then resolves them from PATH, like any other program a tester runs. I keep Tool for starting the scheduler, where sbin really is the issue. I narrow its comment to "The scheduler lives in sbin" so it no longer claims to cover the whole set. I could have kept Tool and reordered or widened its directory list. That still second-guesses PATH and keeps a lookup on every short query that gains nothing.

One edge case needs care: lpadmin is often installed in /usr/sbin. If the test environment's PATH lacks sbin, AddPrinters will fail with a non-zero status. error_ records that case with the command's output, so it fails loudly rather than silently. I also still need to check how Command runs its string: whether it goes through a shell, and whether it sets PATH or the CUPS server variables for the private scheduler. Bare names rely on that environment reaching the child process. The arguments themselves are unchanged: the Quoted file:// device, kPdfDriver, the A4 PageSize option, and the -W filters on lpstat.

Test-side cleanup in the same batch drops now-unused includes (cstdio, sstream) and corrects the NumberedLines comment. The existing print tests are the check. Both printers must appear in "lpstat -v" after ResetPrinters, and they must accept and enable jobs. Jobs must list queued work, and WaitForJobsDone must return once "lpstat -W not-completed -o" is empty. If those pass on a machine whose PATH holds the client tools, the change does what it should.